The stock board table handles quote replies less carefully than the other quote tables. A reply with no data sets is read past its end. A reply whose first set is the "hq.info" header clears the rows and gets filled as if it were data. It should behave like the other tables.

Right now OnNetData in CStockBoardTableWnd calls ShowReplyError and then passes *reply.GetAt(0) straight to FillRows. It never checks GetCount, so an empty reply reads a set that isn't there. It also never looks at the first set's tag. COrbStockTableWnd checks case-insensitively for "hq.info" and hands that set to FreeReplyList, but this window removes all rows and fills from the header set. I'm moving both steps into COrbTableWnd as TakeReplyHead and FirstSet, so every table runs the same code. Patching this file alone would leave a third copy that can drift again.

FillRows now gets either a data set or null. It is probably the COrbStockTableWnd version, which tells the user when the set is missing, but I need to confirm that. The field list changes from kFieldList to the shared kQuoteRowFields, which is also used by the stock and watch-list tables. I need to check it carries the same columns in the same order the fill code expects. Tests should cover three cases. An empty reply must not crash. A reply led by "hq.info", in any letter case, must leave the existing rows alone. A normal reply must still fill and sort the rows.